The UI test window opens on whatever X server the tests happen to run under. Screenshot tests read the window's pixels from the screen, so another test's window can cover it, or be covered by it, and corrupt the images. UI screenshot tests need a screen of their own.

Right now UiWindow's constructor calls sorvo::test::initX11Video() and then creates the SDL window at 0,0 on the ambient DISPLAY. The screenshots are whatever the X server holds for that window's pixels. If other test processes share that server, overlapping windows spoil the result. The application tests already dealt with this by starting their own Xvfb through a PrivateXServer class. That class now lives in morvex_test/private_x_server.h and takes a screen size, so I can reuse it here instead of writing a second copy.

I'll use a function-local static PrivateXServer at 1920x1080 and call start() before initX11Video(). That way the server exists before SDL reads DISPLAY, and every UiWindow in the process shares it. The server is stopped when the process exits. If start() fails, the constructor returns early without a window, the same as when video init fails. The header comment should be updated to say the window is on the test's own server. A test should check that two overlapping windows from separate processes do not change each other's screenshots.